The connection code depends on the protocol layer's counters just to tally bytes sent and received. That couples a generic socket-and-line-reader component to one server's command metrics. We want the connection and transport code independent of the protocol. Registration should also be referred to consistently as "inscription".

Today `CompteursProtocole` holds both the per-kind request counters and the two byte counters, `octets_recus` and `octets_envoyes`. `Connexion` takes a `CompteursProtocole*`, so the connection header includes the protocol's counters header. The only thing the connection itself touches is the bytes, through `source_comptee` and sending. The request counting happens in registration via `connexion.compteurs`, which reaches through the transport object to protocol data.

I'll pull the two byte atomics into a small `CompteursOctets` struct in the transport's connection header. `CompteursProtocole` then derives from it, so existing readers of `octets_recus` and `octets_envoyes` probably keep working unchanged. The dependency now runs protocol → transport, not the reverse. Composition would force every byte-counter reader to change, so I prefer inheritance here.

Because `Connexion` now only sees the base, `init_client` and the registration entry point must take a `CompteursProtocole*` explicitly. Their callers need updating.

I'm also renaming `requete_enregistrement` to `requete_inscription`, which touches the static_assert and `nom_requete`. A test should check that bytes are still counted through a connection built with protocol counters, and that registration lines are tallied under kind 14.